A check that fails on a thread that is running no case is not tied to any case. A helper thread a case spawns and joins is one example. Another is a detached thread that fails after its case has already returned. Today such a failure is not reflected in the run's exit status, so a broken assertion can vanish while the run still exits 0. It should fail the run with status 101, however late it happens. The error message should say that a check failed on a thread that runs no case and give its file and line. The case reports themselves should stay as they are.

The runner pins failures to the case running on the current thread. A check on any other thread has no case to land on. In `checks_on_a_helper_thread`, `1 + 1 == 3` fails on a joined helper thread, and the case still counts as ok. I want that case to stay reported as passed, because the case's own body did nothing wrong. The process status is what has to change: it should become 101, and stderr should begin with "error: a check failed on a thread that runs no case, at" followed by the source location in `runner_test.cpp`. Pinning only the prefix and the path leaves line and column free, so the test survives edits elsewhere in the file.

The harder situation is a check that fails after its case has returned. Blaming whichever case happens to be running at that moment would be wrong. I'd rather count such failures process-wide and compare the count from before `run_cases` with the count after it. That yields the `stray_failures_text` error, and the failure is never lost, however late it comes. Counting from a starting point rather than from zero also keeps one run independent of another in the same process. That matters because the tests call `run` several times in one binary.

To exercise lateness I need the ordering to be deterministic. `leaves_a_checking_thread` resets a shared `Latecomer` state and detaches a thread that waits for `go`. The next case, `waits_for_the_late_check`, sets `go`, notifies, and waits up to `kDeadline` for `checked`, asserting that the wait succeeded. Running with `--test-threads 1` keeps the two cases in order, and both report as passed: "2 passed, 0 failed". The stray failure still has to make the status 101 and produce the same stderr prefix. The reset at the top of the first case matters in case the pair ever runs twice.

Beyond the runner itself, `test_main` needs to start watching for uncaught check failures. The help text's exit-status paragraph should mention this new reason for 101. Isolated children probably need care too, because a child runs a single case and its stray failures must still surface. The parsing and registry changes for isolated runs sit alongside this work, and I still need to check how a child reports strays back to its parent.